The comment on `parse_rfc3339` is a garbled sentence. Leap-second handling and "nullopt" run together, so callers cannot tell what is accepted. It should state the accepted syntax, the rejected inputs, how second 60 is treated, and whether the function can throw.

The current comment on `parse_rfc3339` starts as a list of what yields nullopt: anything that is not a full RFC 3339 date-time, and out-of-range fields such as month 13, 24:00:00 or February 30. It then slides into "leap seconds other than :60 at the end of a UTC day is accepted as the next second". That reads as if some leap seconds are rejected and some accepted, with no clear line. It also says nothing about the exact grammar, case, offsets, range limits or exceptions. I want the contract stated outright. The syntax is YYYY-MM-DDTHH:MM:SS with an optional fraction, then "Z" or a ±HH:MM offset, and "t" and "z" may be lower case. Instants `SystemTime` cannot represent are rejected; the limits are before 1678 or after 2261, probably from a 64-bit nanosecond clock. Second 60 is allowed only as the last second of the UTC day after the offset is applied, and it maps to the first second of the next day. The function never throws.

The edge cases are where the comment and the code could disagree. One is a :60 whose local time is not 23:59 but which falls at UTC 23:59 once the offset is applied. Another is a lower-case "t" or "z". Others are years just outside the clock range and overflow while converting a fraction. I still need to check that the implementation does all of this, catching or avoiding every throw, and fix it where it does not. Tests should cover each of those cases. They should also check that a valid :60 equals the next second and that an invalid :60 returns nullopt.